The app keeps everything in one mutable session object: saved options such as the upload tool path and program mode, facts read from the attached board (model name, access point, network parameters), and test hooks such as the tool time limit and the network adapter list. Tests reach in and overwrite option fields directly, so nothing separates settings from board state or from injectable services. That makes it hard to tell what an update run may change. The update tests should work against clearly separated views of settings, board data and services, and should still check the same behaviour.

Today the update tests drive everything through `h->app->session()`. They read `session().option.ProgMode` to confirm the program mode is restored after a successful update. They assign `session().option.App_ESPOta` to swap in a wrapped or oddly named espota tool. They set `session().toolTimeLimitMs` to shorten the hang test. The update code itself reads the same bag: `c_.session.tcpipParam`, `option.connectWaitMs()`, `places`, `FirmwareId` and `wifiAp`. Configuration, board-derived state and test seams all share one struct, which is why a test can quietly mutate any of them.

The update code is being split into three parts. There is a read-mostly `RunConfig` reached through `config()`. There is `AttachedBoard`, reached through `attached()` or `attachedBoard()`, for what the board reports. There is a `services()` holder for seams like `toolTimeLimitMs` and `networkAdapters`. I could let tests write through a mutable `config().option()`. I prefer a single `setUploadTool(path)` entry point, because the only setting the tests change is the uploader path. A named setter keeps config otherwise read-only and makes the one sanctioned override easy to find. Reads stay as plain accessors. `config().option().App_ESPOta` is what the records and diagnosis tests compare against.

In this file, the success test now reads ProgMode through `config().option()`. The verdict table and the shell-characters test set the tool through `setUploadTool`. The hang/crash test sets `services().toolTimeLimitMs` and the tool through the setter. The records, report and diagnosis tests need the same treatment. So do `OtaUpdate`'s uses of `c_.session` in WaitWiFiConnection, writeFirmwareFile and startOtaMode, and probably any other code still holding a `Session&`, which still needs a look.

The tests should still pin down the same things. ProgMode ends at 1 and the board's last mode is 3 after success. The verdict from the wrapped tool decides the outcome and the last log line. A tool path holding shell characters runs as given and leaves no `pwned` file behind. A hanging or crashing tool ends in a time-out with the board restored. The setter must actually take effect for the next `writeCommand()`. If it only stored the path somewhere the update never reads, these cases would fail.